Dropping pictures and a folder on the frame list is tested only for its end result: which frames exist, which row is current, and which files were copied. Nothing checks that the window keeps handling its events while the pictures are copied, that the progress bar actually appears, or that the first new frame is shown once it is in the list. Those intermediate states should be pinned down too.

Right now the drop test calls Drop and then only checks Items(), the current row and the copied bytes. Any regression that blocks the event loop during copying, or never shows the progress bar, would still pass. The progress bar is also going to be created lazily, the first time AddingProgress gets past its throttle. So the test cannot hold a pointer to it taken before the drop. It has to look it up by object name, through form->control with "AddPicturesProgress", each time it checks.

I will run a zero-interval QTimer across the Drop call. It only fires if the window processes events during the copy, which is exactly what I want to observe. Each tick records whether the bar is visible, and the list count the first time Text4 reads "a". Both values have to latch, because EndAdding hides the bar again before Drop returns. Afterwards I expect the bar to have been seen, and the recorded count to be greater than 5, meaning the new frame was already in the list when it was shown. EndAdding must also tolerate a bar that was never made. This is probably safer than hooking into the editor's signals, since the test stays on visible behaviour.